When `listen` loses its connection to the local resident and connects again, the subscription it created is not reliably held on the new connection. If the resident has lost its state in the meantime, the reconnected listen asks to stream a subscription the resident no longer knows about. The request is refused, or deliveries are silently missed. Each new connection that `listen` opens should re-establish its hold on the subscription before it starts listening again, so that reconnecting after a dropped connection resumes delivery instead of failing.

The listen flow sends `subscribe` once and gets back a subscription id such as sub1. It then sends `hold` for that id and `listen` on a connection, and ends with `done`. Reconnection after a lost connection already exists: the earlier scripted test covers a lost connection being made again and a refusal ending the run with code 13. What I suspect is that the hold is tied to the first listen connection only, and a reconnect goes straight to `listen`. That works only while the resident still remembers the hold from before. I still need to confirm this in the listen loop itself.

The fix I want puts the hold inside the per-connection setup. Every time listen opens a fresh connection to the resident, it sends `hold` with the subscription id first and only then `listen`. I would rather not re-subscribe on reconnect. That would mint a new id, drop the one the user's session is tied to, and could duplicate or lose deliveries. Re-holding the existing id is cheap and keeps identity stable. The `subscribe` call stays on its own connection, once, before the loop.

Edge cases matter here. The hold must go on the same connection as the listen that follows it, because the resident may track holds per connection. A refusal of the hold itself should probably be treated like a refusal of listen, not retried forever. `done` should still go out on whatever connection is current at the end.

The test needs a fake resident that records which connections hold sub1. It closes the first listen and refuses any listen on a connection that never held sub1. That forces the behaviour, since only listen's own re-hold lets the second listen succeed. I'll run `listen --exec true --max 1` and expect exit code 0. Then I'll pin the exact order of requests with their connection numbers and sub ids: subscribe on 1, hold and listen on 2, hold, listen and done on 3. Formatting each entry into a short string with fmt keeps the comparison readable. A mutex guards the shared set because the fake's handler may run on several threads.